The command-line tool can read, back up and diff controller settings, but it cannot change anything on the controller. Users need to write a single setting, set a calibration row's gain or offset, and program a whole settings file from the command line. Each write should be read back by default, with `--no-verify` to skip the check.

Today the parsed arguments only know the verbs Read, Backup, Diff, Report, Log and View. The one `file` field serves backup, diff and view. I am adding three commands: WriteSetting, WriteCalibration and Program. "program FILE" fits the existing two-word branch beside backup and diff, so it can reuse `file`. Both writes need a `target` (a setting number or name, or a calibration row) and a `value` kept as text. The calibration write also needs to know whether it sets gain or offset. For that I reuse CalibrationPart from settings/calibration.h rather than inventing a second enum, so this header has to include it. A `verify` flag defaults to true, and `--no-verify` clears it.

The parser gets a separate "write" branch. It takes exactly four words for a setting, or five for calibration, and the part must be "gain" or "offset". Any other shape gets its own error message. The general error message has to list program and write too. The main switch dispatches to the new run functions. The parser tests should pin the word counts, the mapping of the part word, the default of verify and the `--no-verify` override.